Saving to a symbolic link whose target file does not exist yet works in a clumsy way. The save first creates an empty file through the link and only then writes the real content beside it and renames it into place. Until that finishes, an empty document sits where the link points. If the save fails, cleanup deletes whatever is at that name, even if it is not ours. Such a save should behave like saving any new file: the file appears at the place the links lead only once all its bytes are on disk.

Today `replaceFile` opens the name with `kWriteFlags`, without creating it. If that fails with `ENOENT`, it asks `followLinks` for the real target. When the name is not a link, it goes straight to `saveBeside`. When the name is a link to a missing file, it opens again with `O_CREAT` and `kNewFileMode`, creating an empty file through the link. It then runs the usual checks and calls `saveBeside(*target, bytes, &file)`, copying identity from that empty file. If the save fails, it unlinks the target because `created` was set.

That is the cause of the problem. An empty file exists at the target for the whole save, and a crash leaves it behind. The `unlink` on failure acts on a name, not on the file we made, so it can remove something that appeared there in between. Copying owner and rights from a file we just created ourselves gains nothing.

The fix I want is to treat "missing" and "link to a missing file" the same way: return `target && saveBeside(*target, bytes, nullptr)`. The temporary file is then written beside the real target and renamed into place, exactly as for a plain new name. `created` and the cleanup `unlink` both go away. Creating through the link was meant to keep the kernel's rules on following links. That still holds, because the first `open` already walks every link. A loop or a link the kernel refuses to follow fails with something other than `ENOENT` and returns false before this point. The new file's rights will then come from whatever `saveBeside` does with a null earlier stat, probably `kNewFileMode` under the umask, much as before. I still need to confirm that.

Two smaller things change alongside. In `keepIdentity`, the fallback `fchown` that keeps only the group sits inside an `if` with an empty body, which reads oddly. I'll make it an explicit attempt inside the failure branch, with its result kept in a `[[maybe_unused]]` local. The behaviour stays the same: try owner and group, and if that fails, try the group alone. I'll also make `fd` const now that it is assigned once. The comments should say that a hard-linked file is written in place, that the superuser may save over a write-protected file, and why the found name must match the opened file.

Tests should cover four cases. A dangling link, once saved, leaves the link intact and the target holding exactly the bytes. When the save fails, for example because the target's directory cannot be written, no file is left at the target. A missing plain name still saves. A link loop still fails without creating anything.